Programs launched from user commands run as separate windows that Korvane cannot hold. Users want to be able to capture such a program's window into a tab of the main tab strip, the way maps have tabs. Each captured tab needs its own context menu. Closing the main window must release every captured program properly instead of leaving it stranded.

Right now the main form's constructor builds the engine, the view-mode menus and the user commands, but nothing owns captured program windows. The map tab strip's context-menu handler only reacts to pkMap tabs and returns for every other kind. CloseSequence saves toolbars and the window position without regard for any foreign windows parented into tabs. The user-command hooks get a CaptureWindows callback that calls FWindowCapTabs->Capture. So the capture object has to exist first, which is why I create it in CreateWindowCapture before CreateUserCommands runs. I keep the capture logic in its own class and a separate source file rather than growing the main form further.

In the tab strip's context-menu handler I send pkCaptured tabs to ShowCapturedTabMenu. The existing pkMap guard after that call still returns early for them, so the map menu never appears for a captured tab. In CloseSequence I call CloseAll before saving toolbars, guarded on FWindowCapTabs being non-null, so captured programs are let go while the form is still whole. PageRemoved also has to tell the capture object when a captured tab closes. Tests should check that a right-click on a captured tab opens only its own menu, and that closing the main window releases every capture.